The program saves its log, and a kalibracje folder of calibration records next to it, either beside the program in a portable setup or in the user's own data folder. Operators don't know which one applies on their machine, so they end up hunting through the disk to find a saved calibration or to send a log to someone. The register tree's right-click menu should offer a way to open that folder in the system's file manager from any row, not only from numeric registers. It should open kalibracje when that folder exists and say plainly when the folder can't be opened.

Today BuildTreeMenu creates TreeMenu with a single "Wykres" action. The customContextMenuRequested handler selects the clicked row and looks up its node. If there is no node, or the node's type doesn't decode to a number, it returns before the menu is shown. So a right-click on a group row such as "Konfiguracja" shows nothing at all. That early return has to go once the menu holds an action that belongs everywhere. Instead, "Wykres" gets hidden with setVisible when the row isn't numeric, and it is connected to OpenTrend only when visible. The existing chart->disconnect() stays in front so an old row's slot never lingers. Then the menu always pops up.

The new action, "Otwórz folder dziennika i kalibracji", is connected once at build time through Guarded, the same way other entry points run. I give it an object name so tests can find it. The folder comes from places_.logPath: its absolutePath is where the log lives. If kalibracje exists beside the log, I open that, since the records are usually what the operator is after. Otherwise I open the log's folder itself. I could create kalibracje on demand, but opening something that doesn't exist yet, or making directories as a side effect of a menu click, seems worse than just showing the parent.

Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile. A test can't let that launch a real file manager, so I follow the existing askSaveFileName and askQuestion pattern. The header gets a public std::function<bool(const QUrl&)> openFolder, and when it is empty the real openUrl is used. If the open call returns false, ShowMessage reports "Nie można otworzyć folderu" followed by the path in native separators. Without that message a failed click would do nothing visible. The header also needs the OpenRecordsFolder declaration and an updated TreeMenu comment. The .cpp needs QDesktopServices, QDir and QUrl includes.

The test replaces openFolder with a recorder. A right-click on "Konfiguracja" must show the menu with "Wykres" hidden, and triggering the folder action must record the log's directory. Then I create kalibracje and right-click "Temperatura": "Wykres" must be visible and the recorded URL must now end in /kalibracje. Finally an openFolder that returns false must produce exactly one message box starting with the failure text.